The headless test platform cannot hand out a setup dialog, so the setup flow can't be exercised in headless tests. It should give out a setup view the way it gives out windows and media players. Tests should also be able to reach the dialog it handed out, for driving and inspecting it, only while that dialog still exists.

Today HeadlessPlatform overrides preview, create_window and create_media_player, but not create_setup_view, even though a HeadlessSetupView class already exists. I'll override create_setup_view to build a HeadlessSetupView from app_ and a handle taken from context_.next_window_handle, then advance that counter the same way windows are numbered. Tests need the dialog back, so I'll keep a raw pointer and expose it through a setup_view() accessor. The platform gives away ownership in a unique_ptr, so a plain cached pointer would dangle once the caller drops the view.

To avoid that, the view gets a destructor that runs an on_destroy callback. The platform sets that callback to clear setup_view_, but only if the pointer still equals the view being destroyed. That way a later dialog that has replaced it is not cleared when an earlier one goes away. Because the callback captures this, the view must not outlive the platform. Probably that holds in tests, but I should check. I'll also delete copying on the view so the callback can't run twice. Tests should pin down three things: setup_view() is null before any creation, it returns the latest view, and it goes back to null after that view is destroyed. It must stay set when an older view is destroyed after a newer one has been created.